Two places build cash flows with known internal rates of return by the same polynomial construction: the cash-flow tests, and the benchmark that times the three-root case. The two copies differ only in their parameters and can drift apart. I want a single shared helper that both use, so the benchmark measures exactly the kind of flows the tests check for correctness.

Today the test file defines FlowsWithRoots(ratesPercent, count, seed). It fills count minus the number of rates with random coefficients from 1000 × uniform(0.5, 1.5), seeded by an mt19937. It then multiplies in a factor (x − 1/(1+r)) for each rate. Because Q has positive coefficients, the given rates are the only roots. The benchmark has its own ThreeRootFlows(count), which does the same thing with a fixed seed of 15, coefficients drawn straight from uniform(500, 1500), and rates 5, 10 and 20. That is the same arithmetic written twice.

I will move FlowsWithRoots into a header under tests/ and include it from both files. The test file then no longer needs <random>. The benchmark will call FlowsWithRoots({5, 10, 20}, n, 15), and I keep a short comment there explaining why this case is costly. The new file's build target probably needs the benchmark and test targets to depend on it, which I still have to check. The generated coefficients may change slightly because 1000 × uniform(0.5, 1.5) is not bitwise equal to uniform(500, 1500). The roots are still exact by construction, and the benchmark's check that it gets three rates keeps guarding that. The existing root-finding tests should pass unchanged.